When the radio refuses its codeplug password, the codeplug step ends as an ordinary upload failure. The user reads "An error occurred while uploading the codeplug." and never learns that the password was wrong. A typed password with no digit in it is sent as FF FF FF FF, which is no password at all. The transfer should report a refusal separately so the user sees a clear message. It should not send a password that has no digits.

Right now CheckPassword loops over the radio's password requests. For each of the first three it prompts and sends the encoded text, and it ends with 03 04 on failure. It returns only Done or Failed, so a caller cannot tell a refused password from the user cancelling or the radio going silent. EncodePassword on text with no digit produces the FF FF FF FF payload, and it is still sent. I'll have the checker record whether a request came back after a password was actually sent. That counts as a refusal only if the step does not end accepted. Silence or a stray message resets it, so a dropped link is not reported as a wrong password. VNXTransferParms exposes the flag, UploadCodeplug copies it into the uploaded result, and TransferCodeplug maps it to a new PasswordRefused outcome with its own status text. I'm choosing this over another TransferResult value because callers already branch on Done/Failed everywhere.

A no-digit answer is treated like a cancel: nothing is sent, and the transfer still ends with 03 04. This matters even though the GUI prompt and the console option will reject non-digit text, because the transfer can be handed any prompt. In the test, the cancel case gets a second pass answering "ab". It should see one prompt, no password, and PasswordRefused() false. The three-refusals case should report it true, with the same three payloads as before.